When a file changes while it is being packed with a password, or cannot be read fully, the archive can hold an encrypted entry whose header check byte no longer matches the CRC the entry stores. Other tools then reject the password for that entry, or report the entry as corrupt. Every encrypted entry we write should open with its password and pass its CRC check, whatever happened to the source file during packing.

Right now PackFile and PackItems take a raw minizip handle as void*. FileCrc hands back only an unsigned long, so a return of 0 means both "could not open" and a real CRC of 0. With traditional encryption, minizip builds the encryption header's check byte from the CRC we pass in before the data is written. If the bytes change after we have computed that CRC, or a read fails partway, the check byte ends up disagreeing with the CRC the entry records. A raw handle gives me no way to fix that once the entry is written.

So I'll pass the archive as a ZipWriter&. The writer can report NextEntryOffset before an entry starts and take a RepairCheckByte request. Finish then re-encrypts that entry in place with a header built from its stored CRC, keeping the same random bytes and length, so no other offsets move. I prefer this to re-reading or rewriting the entry during packing, because the file may keep changing. FileCrc becomes bool plus an out-parameter so that "unreadable" is distinct from a CRC of 0. The caller that gets a handle from elsewhere wraps it with ZipWriter::Borrowing. There NextEntryOffset is 0 and probably nothing can be repaired, which still needs a look. I also need to update the comment about skipping files unreadable by ANSI path. Tests should cover a file changed mid-pack, a truncated read, and a ZIP64-sized entry, and each should decrypt and pass its CRC.